Arming the termination watch a second time is not harmless. The second call records our own handler as the "previous" SIGTERM/SIGINT handler, so disarming later leaves our handler installed instead of restoring the one that was there before. Repeated arming should do nothing, so the original handlers always come back. The comment on a failed rollback while ending without saving also needs to say accurately why the error is ignored.

`TerminationWatch::arm` installs `onTerminationSignal` for SIGTERM and SIGINT with `sigaction`, keeps the old actions in `formerTerm` and `formerInt`, sets `armed_`, and then unblocks those signals for the thread. It never checks `armed_` first. On a second call the "former" actions it saves are our own, and the real originals are lost. The fix is an early return when `armed_` is already set. I prefer that to saving the former actions only on the first call, because reinstalling the handler and unmasking again gains nothing. The code that restores handlers, probably driven by `armed_`, still needs a look to confirm it clears the flag so a later arm works again.

While here, I am pulling the SIGTERM/SIGINT set into one helper in the anonymous namespace. Both `holdTerminationSignals` and `arm` build the same set, and the set they block must stay the same as the set they unblock. I am also rewording the comment in `endWithoutSaving`. When `rollback` throws, the attachment is broken, so nothing from it could be committed anyway. The comment should not claim the engine cleans up. A test should arm twice, disarm, and check that the original SIGTERM handler is back.